`rvcps-cli dump` shows every block and list item as raw bytes. Only channels and personalities get field lines, with their own ad hoc names, and the JSON lumps everything into a flat "blocks" array keyed by name and index. Anyone scripting against a data file has to decode bytes by hand for the general, keys, emergency, service and other blocks. Every record should be decoded field by field with the label the editors use, a stable key and the shown text. The JSON should group records by block and by list. Users also need a way to print the complete list of field keys, to document them in the README.

Today the dump command builds its own catalogue. A hand-written kBlocks array pairs each block name with a kImageAddress and a lambda returning its raw record. AddItems and AddItemsWithFields walk the four lists and compute item addresses as kImageAddress plus k times kRecordSize. The result is stable-sorted by address. Only channels and personalities carry fields, through ChannelFieldList and PersonalityFieldList. Every other block is printed as hex and nothing more. That asymmetry is the real gap. The editors are moving to declarative field tables (VolumeFieldTable, EmergencyFieldTable, a channel field table) with keys like "long_press" or "send_mode". So the knowledge of every field now lives in one place, and dump keeps ignoring it.

Rather than extend the two per-editor field lists to every block, I want dump to consume the shared tables. A report-side RecordKinds() names each record kind with its table and, for lists, a list name. AllRecords(Radio()) returns entries that carry the kind, the index, the address and a byte span. Decode(table, bytes, texts) gives label, key and text per field. That takes the address arithmetic and the seventeen editor and service includes out of this file. It also means a new block shows up in dump once it has a table. I am assuming AllRecords hands the entries back in image order, since nothing here sorts them any more. That needs checking when I wire it up.

For text output I keep the title line with address and size and the 16-byte hex rows. Then I add one line per field: label padded to the widest label, then the key, then the text. Labels come from the settings texts and may hold UTF-8, so padding by byte length would misalign columns. I count characters by skipping continuation bytes. That is crude but enough for alignment. For JSON I drop the "blocks" array. The document gets "header", then in RecordKinds order each block as an object and each list as an array. Every list is created up front, so an empty list still appears as []. Each record object starts with "address" and is then merged with RecordToJson, which supplies value, text and raw. The dump still uses the replace error handler, because file texts need not be valid UTF-8.

The --keys option prints a Markdown table straight from the field tables: record, key, label, byte range, bits, kind, list and who sees it. Multi-byte numeric fields are marked LE. Repeated fields show their first and last key and the stride. Their label gets either " (N)" or the last label when labelStep is non-zero. A '|' in a label is escaped so the cell does not end early. The search restarts two past the insertion so it moves beyond the pipe just escaped. LevelsText names the common level masks, otherwise it lists the bits it knows. If a mask had none of those bits, pop_back on an empty string would be a problem, so I should check that no table carries such a value. --keys takes no file and is rejected together with --json or a positional.

The other files change together with this one. The channel defaults latch becomes a parameter instead of a global. Editors take a CTextService. Those changes are what let the tables decode without editor state, so this file can call Decode with Settings() directly.

Tests should pin down several things. The JSON shape: the top-level keys come in image order, empty lists appear as arrays, and a known field such as emergency "send_mode" has both value and text. The text form: labels align, including a label with multi-byte characters. And --keys: its usage errors, the row for a repeated field, and that its output matches the README table.